Rendering from the command line lets a level set with --set go past the level limit that every other way of setting a level respects. It also says nothing about how loud the rendered file actually is. The CLI should hold levels to the limit, tell the user when it does, and report the rendered block's levels after rendering.

Right now PrepareSettings applies the --set assignments, and if they parse it simply returns true. Nothing checks the resulting levels against the limit. The oscillator's Update now runs ApplyLevelLimit on every change, but the CLI never goes through Update, so a --set level reaches the renderer untouched. I'll call ApplyLevelLimit on the session's settings right after the assignments succeed. I'm assuming it returns a non-empty note when it pulls a level back. If so, I pass that note to messages.show with a full stop, so the user knows the value they typed was not used. An empty note means nothing was held, and I stay silent.

RenderCommand currently chains renderToFile and CopyRenderedFile in a single expression. I'll split it so that after a successful render it prints LevelsText of session.engine.levels() to standard output. That reads the per-channel peak and RMS the engine keeps for the last render. The print comes before the copy, so it still appears if the copy then fails. A failed render returns before anything is printed, so no stale levels show. I use std::cout directly because the levels are the command's output, not a message. I still need to confirm that session.engine is the engine renderToFile actually used.

Tests should check three things. First, a --set level above the limit produces the held note and renders at the limit. Second, a level within the limit produces no note. Third, a successful render prints the levels line, and a failed render prints nothing.